Every finished case carries its own copy of the test descriptor, and the run copies the whole test table before it starts. With large tables this wastes memory and time. A result should identify its case by id only, while the runner looks the descriptor up. The test-only recording formatter still has to keep the name, outcome, time and output of every delivered result so the stress and unit tests can check them.

Right now RecordingFormatter::results is a vector of CompletedTest, and on_result builds each entry with a placeholder id of 0 plus the descriptor, outcome, exec_time and output. Once CompletedTest becomes just an id, outcome, exec_time and output, with the descriptor looked up through the run loop's table, this helper cannot keep the descriptor in that type any more. The stress test reads completed.desc.name to match each output to its case, so the recording formatter needs the descriptor. The id was never meaningful here anyway.

I will define a small struct in this header that holds a TestDescriptor copied by value, the outcome, the optional exec_time and the output, and store that instead. Copying the descriptor is fine in a test double. I am not reusing CompletedTest with an added field, because the point is to keep descriptors out of it. The include moves from completed_test.hpp to test_types.hpp, plus <chrono>. The stress test's loop type has to change to match. Tests should still confirm that each output arrives whole under the right case name, and that a case skipped at run time is reported under its own name.